Each turnstile driver reads its settings from the general section of the ini by passing raw key strings to the config store. Some drivers expose these as static name constants, some keep a private general() helper, and the station's family detection sometimes repeats the same key text inline. Toletus should read its address, port offset, and entry and exit command settings through the project's shared, named setting definitions. That way the key text is defined once, and drivers, family detection and tests cannot drift apart.

Today ToletusDriver has a file-local general() helper that wraps core::LeIni(core::GeneralSection, key). It is called with the class's AddressKey, PortOffsetKey, EntryCommandKey and ExitCommandKey. The timer handler reads the host and the port offset, and a port offset that is not numeric adds nothing to the local port. release() picks the entry or exit command depending on the direction. Henry and Actuar do the same with their own constants. StationFamilies repeats whole strings such as "Catraca actuar (SIM/NÃO)" and "IP da catraca Intelbras", so a typo in any one copy silently disables a device.

I'm moving Toletus onto the shared core::key definitions from core/SettingKeys.h: ToletusAddress, ToletusPortOffset, ToletusEntryCommand and ToletusExitCommand, each read with .value(). This drops the general() helper and the ConfigStore include. In release() I choose between the two key objects and then call .value() once. A helper that passes strings would still let callers type any text, so I'm not keeping one. The port-offset parsing stays as it is, with trim, toInt and a numeric check, so "dez" still contributes zero.

The tests have to switch too. The ToletusDriver fixture and the Station fixture both write key names through .name() instead of the driver constants. StationFamilies gates Toletus on whenSet(core::key::ToletusAddress). The key strings themselves must stay exactly what the ini files already contain, so existing installations keep working. Tests should pin the address, the offset (including the non-numeric case), and the entry and exit command bytes.